The stored-record code for webauthn credentials and sessions has several lines that run well past the project's column limit. Among them are the `invalid` and `invalidCause` helpers, the size check in `parseRecord`, the chained reader calls for the authenticator object, the signature counter range check and the `credParams` loop in `EncodeSession`. The file does not match what the formatter produces, so any formatting check or reformat-on-save shows noise unrelated to real edits. Please bring this file in line with the formatter's output without changing behaviour, error codes or message texts.

The file encodes and decodes stored webauthn records. `invalid` and `invalidCause` wrap failures in `ErrInvalidRecord` with a "webauthn: invalid stored record" prefix. `parseRecord` rejects empty text or text larger than `kMaxRecordSize` before parsing. `DecodeCredential` reads the authenticator object and checks that `signCount` fits in a `uint32_t`. `EncodeSession` writes `credParams` as an array of type/alg objects. All of this works. The trouble is only layout: a one-line function body, long `if (...) return ...;` statements and long builder chains that a column-limited formatter would break. The neighbouring webauthn files have the same long lines. A sibling file shows the formatter going the other way too, joining a lambda argument back onto one line where it fits. So this is formatter output, not hand wrapping, and I want to reproduce exactly what it produces.

My approach is to run the formatter over the file rather than rewrap by hand, because hand choices would drift from the tool and the check would complain again. The tool breaks a one-line function body into a braced block. It moves the returned statement after an `if` onto its own indented line, without adding braces. It puts chained `ObjectReader` calls such as `.Bool("cloneWarning", ...)` and `.String("attachment", ...)` on continuation lines. In `invalidCause` it breaks after the error code and aligns the `fmt::format` argument under it. I will not add braces or restructure the conditions myself. That would be a style decision the formatter does not make, and it would mix a semantic-looking edit into a layout pass.

Nothing else in the file should move. Conditions stay byte-for-byte the same: `text.empty() || text.size() > kMaxRecordSize` and `signCount < 0 || signCount > std::numeric_limits<uint32_t>::max()`. The format strings, the order of members written and the reader chains stay as they are. One thing to watch is a braceless `if` whose return now sits on the next line. It is still a single statement, so control flow is unchanged, but I will make sure no stray semicolon or reordering slips in. The sibling webauthn files for configuration and response parsing need the same pass so the module is consistent. A JSON document decoder elsewhere also gets reflowed in both directions.

No new test is needed, because behaviour is identical. The existing record round-trip and rejection tests should pass untouched: oversized or empty records, a missing ID or public key, and an out-of-range signature counter, all with the same message texts. The real check is that running the formatter over the file afterwards leaves it unchanged.